Today the hub's desktop interface covers only opening a web address or a local file and starting or stopping WAV recording. The desktop side also decides on its own which search address to open and what the AI key does, so the hub's tests never exercise those decisions. The OCR shortcut, the selection popup, clipboard and paste, permissions and window activation cannot be driven or checked through the hub at all. The hub should make those decisions itself from the raw user settings and drive all of these desktop actions through one replaceable interface, so that tests can cover them.

The test double now follows the old, narrow interface. Its voiceSearchUrl builds the address from a pattern in which "%1" stands for the dictated text. Its aiKeyAction hands back whatever kind and target the test stored. Opening and recording are only logged, and startResult defaults to 0. The hub opens the URL the platform returns whenever WebLink allows it, and passes the AI key action straight through. So the choice of engine, the check of its home page, and the mapping from settings to an action all sit on the platform side, where no hub test reaches them.

I want the platform to report only raw settings: a search engine index with a map of home pages, the AI key's type, URL and app indexes with their objects, and the OCR hotkey. The hub's helpers then turn these into an address or an action, and only a web address opens. I could leave the fake computing URLs as it does now, but then the rules under test would live in the test double. The fake's fields therefore hold plain settings that the test chooses. Each new action is only logged. The permission check answers from granted, openHuaci answers from canWatchSelections and keeps the selection callback so the test can play a selection, and the clipboard image is stored. The grabber goes behind a QPointer, so a grabber that has been destroyed reads as null rather than dangling. startResult becomes 1, probably so that recording starts without the test setting anything.

The rig must change as well. The "@search" setting gives "engine|home page", and "@aiKey" fills the new settings layout. A test should pin down that a voice search opens the encoded search address under the example home page, that an application key logs startApplication with its path, and that shutdown switches the OCR shortcut off.